Moving a folder to another drive goes wrong when files in it change during the move. The changed files correctly stay where they were, but their copies are also left at the destination, so two versions exist side by side. The error message names only the first file kept. Other problems in the same area:

- Pasting clears the clipboard after a move that was only partly done.
- Ctrl+X in a folder the user cannot change gives no feedback.
- Each item that fails to go to the Trash opens its own message box.
- Entries the clipboard could not use are dropped without a word.

Today a cross-device move is `copyTree` followed by `removeCopied`. `removeCopied` compares each original against what `Made` recorded: device, inode, kind, and for files also size, mtime and ctime. Anything that differs is kept through `keptAt`. `keptAt` records only the first reason, and only when no entry is set yet. It never touches the copy, so a grown log ends up both at the source and, in its older form, at the destination. The message the user sees then describes one file when there may be several.

I want three things:
- A kept original never has a copy beside it at the destination.
- The failure lists every entry kept, each as "'entry' why".
- When more than one is kept, `copyOrMoveInto` shows that list instead of the single-entry text.

To remove the copy, `removeCopied` has to know where it lives. I'll pass the destination folder descriptor down the recursion and route every "changed" branch through one small helper that first removes what was made and then reports. Inside a folder, the copy's subfolder has to be reopened by name. I'll open it with `O_NOFOLLOW` and check its device and inode against `made`, so I only descend into the folder the copy actually created. If that check fails, the children receive -1. Whether `removeMade` handles -1 quietly still needs a look.

Destination naming is the next problem. It currently builds a path and probes it with `exists()`, and `copyTree` reopens the destination folder by path. I'd rather resolve the destination through `filecore::resolve`, the walk the file writer already uses, which judges a link on the way by the one rule. That gives me a held directory to pass down. Anything present at the name counts as taken, including a link. When the walk refuses, the user should get the writer's refusal text rather than a bare errno. The rename fast path should then go through `renameat2` into that held folder. The same placement should serve `PTTryNewFolder` for folders on disk, run as the folder's owner. A refused link there shows a warning.

Smaller user-facing fixes in this file:
- The `InvokeVerb` branch for missing permission should cover "cut" as well as "delete", with "move" as the wording.
- `paste` should clear the clipboard only when `hr == S_OK` and at least one source was found. `Succeeded` also lets `S_FALSE` and partial results through, which drops what is still unmoved.
- `paste` should say what `leftOutEntries` reports, even when no items could be read at all.
- `remove` should gather its errors and show one message: plain text for a single failure, `listMessage` for several.
- The "no Trash" text should name the `.Trash-uid` folder the user lacks.

Edge cases:
- A file rewritten at the same size with its time set back is still caught by the ctime check.
- A folder whose held fd no longer matches is kept whole, and its copy is removed.
- A single kept entry keeps the old message form, since `kept.size() > 1` is what switches to the list.

Tests should pin down the following:
- A cross-device move with an appended log, a same-size rewrite, and a grown file in a subfolder keeps each original, leaves nothing of them at the destination, names all three, and moves the untouched file.
- Cut in a read-only folder shows the message and leaves the clipboard as it was.
- A partial paste leaves the clipboard intact.